The settings window reaches into the running clock through a struct of std::function hooks that main() has to fill by hand, poking at the clock's logo control, its scroll and shutdown timers and its monitor panel directly. Tests copy the same wiring and read public members of the clock. Every new action means another hook and more glue in main(). The settings window should instead announce what it wants, so the clock and the rest of the program can listen in the usual Qt way. The clock's internals should stay private. Behaviour on screen must stay the same.

Today FrmSetting takes a ClockLink at construction and keeps it in a public `link` member. It holds nine optional std::function hooks: setLogoLeft, setLogoTop, loadLogo, scrollRunning, setScrollRunning, shutdownTimerOn, nextDisplay, reloadUpdater and openBackups. main() fills them with lambdas that compute twips-to-pixel scaling inline and call into Velmora's logoControl(), tmrScroll, ShutDwn and monitorPanel(). The window also guards each call with "if the hook is set". The test rig rebuilds the same struct to record side effects. Some tests reassign `w.link.setScrollRunning` or `w.link.reloadUpdater` partway through to change behaviour.

This coupling is the problem. The settings window knows the clock's shape only through whatever main() chose to poke at. The scroll state is answered by a synchronous getter. There is a fallback flag for the case where no clock is linked. I want FrmSetting to emit signals for each request: logoLeftChanged, logoTopChanged, logoFileChosen, scrollRunningRequested, shutdownChecksRequested, nextDisplayRequested, updaterReloadRequested and backupsRequested. An unconnected signal is a natural no-op, so the optional-hook checks go away. For the scroll strip I drop the getter. Instead there is a slot, showScrollRunning, that the clock calls to report its real state, and the button caption follows it. That is why the "clock refuses to start" test becomes a connection that answers with showScrollRunning(false).

I considered keeping ClockLink and only moving the lambdas into a helper. That still leaves the window calling back through untyped hooks and tests mutating public members. Signals are also how Velmora can expose setLogoLeftTwips and setLogoTopTwips as slots, with the twip-to-pixel scaling owned by the clock rather than duplicated in main(). The preview's own pixel size should come from a shared TwipScale instead of a local divide by 15, so kTwipsPerPixel can go.

Things that change with it: the constructor loses its link parameter, and main() shrinks to constructing Velmora with the screens it needs. Velmora now takes a Screens reference in its constructor, so tests have to supply one. In the test I use FakeScreens with a single 1920×1080 primary. takeLogoPath gains an optional decoded QPixmap so the window can reuse the clock's picture. The test for the updater reload must still see the button disabled during the call. With signals, the reload handler runs synchronously inside emit under a direct connection, so that still holds. A second connection in the test now runs alongside the rig's connection rather than replacing it, which keeps reloads at 1.

Edge cases: the hooks previously fired only when set, and every emit now goes out regardless, which is harmless. The scroll state starts as true in m_scrollRunning, matching the old fallback. Logo positions now depend on the clock's actual size via its slots. With the design-size screen the expected position is (1159, 53), the same as the old raw divide-by-15 values.

Tests should pin the full chain. Connecting the real Velmora slots, Form_Load must place the logo at (1159, 53), and moving HScroll1 to 1500 must move it to x=100. Check1 must only affect the time text after the clock's onSolatTimer tick. That tick is invoked through the meta-object because it is no longer public, and the controls are found by object name (ucAniGIF1, TextTimeReal). The rig's connections must keep counting backups, reloads, next-display and shutdown requests exactly once per click.